The main window hard-codes its job buttons. Each job has its own member, its own click handler and its own entry in several lists. Two insert jobs are permanently hidden buttons and cannot be reached at all. Adding or changing a job means editing the window in many places. The window should take its jobs from the shared job registry, and every job should be reachable, either from a button or from a menu.

Right now showModel walks a fixed initializer list of nine QPushButton members and enables each one from c.jobs. It then forces cmdInsertPortopia_ and cmdInsertGraphics_ to be invisible. connectControls has a parallel table that pairs each button with its own cmdX_Click method. buildControls creates each WrapButton with a caption written out in place. The registry now carries each job's window placement: a reach, a control name and a caption. The window can therefore place a button from its control name and fill a jobButtons_ vector of JobSpec/button pairs. Jobs that have no place get menu actions in jobActions_, built by addJobMenu. addJobMenu runs after buildAdditions and before connectControls, which connects only the Cancel button and the job buttons, not the menu actions.

In showModel I loop over the two vectors instead of the named members. Visibility now comes from the spec: only a job whose reach is Reach::HiddenButton is hidden. Menu actions follow the same c.jobs enablement as the buttons. A single runJob(const JobSpec&) replaces the nine click handlers. QAction needs its include. Tests should check that the HiddenButton jobs stay invisible, that the menu items enable and disable with the buttons, and that every registry job ends up with either a button or a menu item.